Several Store methods that list or delete rows by a field pattern repeat the same steps: prepare the pattern statement, bind the conditions, step it, check the status. The copies should be merged into one shared path so a future fix lands everywhere, with no change in results.

Today getModules, getCodingSystems and the delete methods such as deleteModules and deleteTopics each call patternStatement. If it fails, they return its status. Otherwise they build a StatementRun, call bindConditions, then either loop over next() to collect rows or call execute(), and finish with checked(). I will declare one private helper in the Store class that takes the same kind, head, conditions and tail as patternStatement, plus an optional per-row callback held in a std::function, which means the header needs <functional>. List methods pass a lambda that pushes each row. Delete methods pass nothing.

A delete now steps through next() where it used to call execute(). I need to confirm that next() followed by status() reports the same success and errors as execute(). Also, list methods now clear rows before the statement is prepared, so rows end up empty even when preparation fails. Tests should check that row order and contents are unchanged, that deletes still remove only matching rows, and that preparation or step errors still come back.